The benchmark source and at least one test source no longer match the project's formatting rules. The include lists are out of order: in the benchmark, spawn.h sits before set, and in a test, TestApp.h sits after the shell headers. The trailing comments on the Run struct have extra spaces before them. Several printf calls and one EXPECT_EQ line run past the column limit. A formatting check, or an auto-format on save, would rewrite these lines, which adds noise to unrelated changes. The wanted outcome is that both files already match the formatter's output, with no change in behaviour.

The benchmark program runs the game and reports timings, memory and whether the aims are met. It compiles and works, but its layout drifts from what the formatter produces. In the system include block, spawn.h comes before set, and plain alphabetical order puts set first. In the Run struct, the comments after out and peakKb are padded with several spaces where the formatter wants two. Three printf calls go past the line limit: the "(cpu: ...)" note, the hand-over p95 line and the key press p99 line. The test for window placement has the same two problems. TestApp.h comes after the shell/ headers, but it sorts before them. The EXPECT_EQ inside the loop over cases is also too long.

The cause is simply that these lines were written or edited without running the formatter. I will bring them in line by hand, doing exactly what the formatter would do.
- Move spawn.h after set.
- Use two spaces before the trailing comments.
- Break the long printf calls after an argument, with the continuation aligned under the first argument.
- Break the long note string after the opening parenthesis, because the string alone is nearly the full width.
- Put the streamed diagnostic of the EXPECT_EQ on its own indented continuation line.

I could reformat whole files blindly, but keeping the change to these spots keeps the history readable. It also avoids touching lines that are already correct.

Nothing about behaviour changes. The format strings, the arguments and their order, the 16 ms and 2 ms thresholds and the 1.5 memory ratio all stay exactly as they are, only wrapped differently. Reordering the includes could in principle matter if a header relied on another being included first. The standard and POSIX headers here are self-contained, and TestApp.h should be as well, though that is worth confirming by building. Other files may need the same treatment, so a full format check across the tree still needs a run.

No new test is needed. The existing WindowPlaces tests should pass unchanged, and the benchmark's output should be identical. The real guard is running the formatter in check mode and seeing no differences in these files.